When a picture control averages a finely drawn canvas down for display, every drawing operation only marks its area as pending, and the shown picture catches up later from the event loop. A solid fill over a large area, even the whole canvas, therefore appears late and costs a full averaging pass, although its result is already known: its own colour. Solid fills should appear at once. What is shown must still always equal the mean of the fine image, also where outlines of another colour, exclusive-or drawing or the canvas border meet the fill.

Today TBild::gezeichnet, when mitteln is on, adds the reported rectangle clipped to the canvas to offen and queues offenMitteln. Anzeige keeps showing the old picture until the queue runs, and the whole filled area is averaged pixel by pixel. A rectangle that is uniformly one colour in canvas coordinates covers whole blocks of the fine image, so its mean is exactly that colour. The control can fill it directly, drop it from offen, and leave only the rest of the reported area pending.

The control cannot tell from a bare QRect whether the area is uniform, so the canvas has to say so. I don't want to change the signature of Geaendert, which other listeners use. Instead the drawing operation notes a one-coloured rectangle just before calling gemalt, and gemalt makes that note current only while its own report runs. The note is taken off before the handler is called and the previous state is restored afterwards, so a nested report from another operation inside the handler does not inherit it. A note left by some other canvas is dropped. FillRect qualifies whenever its rectangle is valid. Rectangle qualifies only in copy mode with a solid brush, a non-empty rectangle, and either no pen or a pen of the fill's colour. An exclusive-or pen or a black outline disqualifies it. A dashed outline in the fill's colour still qualifies, since its gaps show the fill. A wide outline reaches past the rectangle, and that outer strip simply stays in offen to be averaged.

Several edge cases matter on the control side. The noted area is clipped to the canvas, so a fill hanging over the border only sets what is inside. If anzeige does not yet have the canvas size, I can only use the fast path when the fill covers the whole canvas. The picture is then created and filled. A partial fill would leave the rest undefined. Subtracting the area from offen is right because earlier pending drawing under it is overwritten.

The test should draw a filled triangle with a blue outline first, once with the event loop averaging it and once not. Then it should cover the whole canvas, same-coloured, other-coloured, wide, xor, border-crossing, outline-only and dashed rectangles. Each time, Anzeige must equal Mitteln of the fine image immediately, again after events are processed, and in what the widget actually paints via grab.